When the picture folder setting is empty, the picture search seems to read the current working folder and return "/name" paths that never load, so the display stays blank and shows none of its error lines. An empty folder name should list nothing, just as a missing folder does.

With an empty folder name, SearchPictures probably lists whatever sits in the process's working folder, pictures and shortcuts alike. It then probably joins the empty name, a slash and each entry into paths like "/a.jpg" that point nowhere. The display gets a non-empty list, fails to load every entry, and never reaches the state where it shows the error lines it gives for an empty list. I want the empty name caught before any folder is read: return an empty list and still report the search through the progress log, so the caption reads "Searching : 0" as with a missing folder. I will not turn the empty name into "." or the working folder. Nobody asked for that folder, and the paths would still be wrong.

The test changes the working folder to a temp folder that holds a.jpg and a shortcut to it, so both kinds of entry are at hand. It runs the search, puts the working folder back, and expects an empty list. It also checks that the third event from the end is "caption Searching : 0", which pins down that the progress reporting still runs to its end. The list.front() in the failure message only runs when the list is not empty, so it is safe to call there.